Three places (VideoStreamElement::MakeCopy, the compositor channel's DeliverFrame, and the decode-to-compose benchmark) each carry their own copy of the same sequence. It sizes an I420 frame with packed planes, then either copies the source planes or scales them bilinearly into it. The copies can drift apart and the benchmark may stop measuring what production does. This should live in one place on the frame class, so callers ask for a packed copy or scaled copy in a single call and share the same behaviour.

Today MakeCopy works out the chroma width as (width + 1) / 2 and calls SizeFrame with packed strides. It then fetches the three plane pointers and picks I420Copy when the target size equals the source, else I420Scale with kFilterBilinear, the same filter the compositor samples with. CompositorChannel::DeliverFrame and the benchmark repeat this nearly line for line. SizeFrame exists only to serve this pattern: callers resize without clearing and then write every byte. I will replace it with a method on I420VideoFrame, ScaleFrom. It takes the source planes, their strides, the source size and the target size. It does the geometry, resizing and copy-or-scale choice itself. The libyuv includes move into the frame's source and drop out of the three callers. A helper taking a cricket::VideoFrame would not suit the compositor, which works from raw plane pointers; taking raw planes serves both.

The contract needs care. Buffers already large enough are kept and not cleared, as before, because every byte is written. The return is -1 when SetGeometry refuses the size, or when libyuv reports failure. In that case the pixels are undefined and the header comment should say so. MakeCopy keeps its earlier clamp to the frame size and its bool result by comparing against 0. Tests should pin down three things: a same-size call yields a byte-exact packed copy of a padded-stride source; a different size gives the bilinear result; and a refused size returns -1.